The azimuth input's range lives as bare numbers in the site-model code: -91 to 89 for the classic model and -180 to 180 for the sky model. The same range is also declared elsewhere. These copies can drift apart. The range should have one source of truth that the page, validation and site-model code all share.

Right now azimuthMinimum and azimuthMaximum in site_model_choice hard-code -180/180 for SiteModelKind::Sky and -91/89 for the classic kind. A declared design table now lists every number input with its name, unit, range and start value. The design temperatures already take their defaults from it. The table's Azimuth row carries -91 and 89, and two constants give the sky model's widened -180 and 180. I'll include the table header and return those values. I won't leave the literals with a comment pointing at the table, because that keeps the duplication I'm trying to remove.

The values must come out identical for both kinds, so nothing visible changes. The existing comment about the classic range still holds. A test should pin the minimum and maximum for each kind against the table entries, so a later edit to the table flows through and a stray literal can't slip back in.